Animated GIFs do not play in the viewer. A multi-frame GIF is handled like any still picture, so it probably shows only one frame. An animation should loop through its frames in order, holding each one for the delay stored in the file. Rotating left or right should leave an animation as it is, with the same title and the same place and shape on screen. After moving to the next picture, no late frame of the animation may appear over it. Without this, animated pictures are shown wrongly or leave stale frames behind.

Today `ViewServices::MakeRenderer` sets `s.make_pre_render` to a lambda that always builds a `view_render::CPreRenderKeyFrame`. It passes the picture, the cache and the `frames` settings: background, embedded ICC handling, hardware zoom and the fit decoder. Nothing in that path looks at whether the picture has more than one frame or asks for frame delays. So a GIF with several frames is probably decoded and shown as a single still image, and rotation probably applies to it as to any still.

I think the right fix is to choose the pre-renderer when the renderer is made. If `picture_.IsAnimated()` is true, the lambda returns a `view_render::CPreRenderAnimation` built from the renderer, the view, `picture_`, `cache_` and only `frames.background`. Otherwise it keeps returning the key-frame pre-renderer. The lambda needs an explicit `std::unique_ptr<view_render::CPreRender>` return type, because the two branches produce different derived types. I could instead add timing to the key-frame pre-renderer, but that class is about fitting and colour-managing one still image. Putting frame scheduling into it would tangle two separate jobs. The animation path does not take the zoom, ICC or fit-decoder settings, so those stay with stills. Whether an animation should honour any of them later is a separate question.

Two edge cases matter. The first is rotation. `ID_ROTATE_LEFT` and `ID_ROTATE_RIGHT` have to leave an animation untouched: the same title, the same bounding box on screen, and still one of its frames showing. Where that guard lives still needs a look. It may be in the command handling or in the animation pre-renderer itself. The second is navigation while frames are still being composed. `s.cancel_work` already calls `CancelAll` on the picture's queue. Even so, a frame that is already finished or has a timer pending must not be painted once the next picture is on screen. I need to check that the animation's timer and its finished-frame delivery are tied to the current picture and stop when it changes.

The rest of the code around this stays mostly as it is. `view_render/animation_render.h` has to be included where the renderer is made, and the animation pre-renderer has to exist with that constructor. The end-to-end test file needs `main_view/main_messages.h` so it can send the rotate commands by their IDs. The tests depend on two GIF fixtures. One is `anim_rgb.gif`: three colours, red then green then blue, with delays of 200, 400 and 100 ms, at 400x300. The other is `anim_long.gif`: a magenta square moving on yellow, with frames every 50 ms.

The first test opens the RGB animation under a Chinese file name, so it also covers non-ASCII paths. It samples the centre pixel and records each change of colour with its time, until eight changes are seen or 15 s pass. It checks that the colours always advance in turn, wrapping round. Each colour's on-screen time must be within 200 ms of its delay, which is generous for busy machines. Because that slack is more than half the 300 ms gap between the green and blue delays, the test also requires the shortest green to outlast the longest blue. That shows the per-frame delays are really being used.

The rotation half captures the picture's non-canvas bounding box and checks that it is wider than high. Then it sends each rotate command, flushes, and checks that the title and the box are unchanged and that a frame is still showing. The second test waits until the magenta square is visible, presses Right, and waits for `b.png`'s blue centre with no yellow or magenta left. It then polls for 1500 ms, about thirty of the animation's frame intervals, and asserts each time that nothing from the animation has come back and the title still names `b.png`.